Assigning to an element of a structure field, as in s.a(k) = v, always goes through the full reference machinery, even in the common case of a real matrix field and a real scalar value. That is needlessly slow in loops that fill or grow a field one element at a time. A direct route is wanted both for overwriting an element the field already holds and for appending one past the end of a row vector, a column vector or []. It must be indistinguishable from the general path in results, errors and behaviour when memory is tight.

Today the sequence RefVarForAssign s, GetField a, LoadVar k, IndexVarForAssign 1 0 is run opcode by opcode, building a reference and handing it to the general indexed-assignment code. There are already shortcuts for whole-field assignment (AssignVariableField) and field update, so a sibling for the indexed form fits the existing pattern. It looks up the field, requires a real scalar on top of the stack and a scalar index, then either writes the element in place or grows the field by one. Growth goes through ChangeElement on a reference held locally, so the layout of the heap matches what the general path would produce. If any precondition fails, the shortcut returns false before changing anything and the general path runs. That way the general path stays the only one that reports errors.

The hard part is keeping behaviour identical at the edges. The shortcut must refuse unless the descriptor and data room the reference would have needed is free. Otherwise a tight-memory case that fails on the general path could succeed here. Growth is allowed only when the index is exactly count + 1 and the field is a single row, a single column with more than one row, or empty with no columns. A 2x2 matrix, a zeros(1,0) shape, fractional indices such as 2.5, NaN, and indices further out such as 9 all fall through. Complex and int8 fields and values must be rejected too, since only a real kind-0 field and a real scalar value qualify. A column grows as a column and anything else grows as a row. After growth the value is popped, and the shortcut reports that it consumed 9 instruction words.

The existing equivalence test in StepsIntoFieldsMatchTheirHandlers therefore needs more cases. The structures should include a column field followed by another field, so growth has to move data that comes after it. They should also include an empty field, a struct built with struct() plus another variable, a zeros(1,0) field, a 2x2 field, a complex field and an int8 field. The indices should now be 1, 2, 3, 4, 9, 2.5 and NaN, so that each vector hits both in-place writes and one-past-the-end growth.

Non-scalar, complex and integer values assigned at k = 4 should also be checked, since they must take the general path. Finally, the room sweep should cover appending as well as overwriting, with k = 4 on a three-element row at every room from 0 to 8. That pins down that growth under scarce memory fails or succeeds exactly as the handler chain does.